Encoding a code point as UTF-8 costs more than it needs to for the common two- and three-byte cases. Each byte is pushed onto the output string one at a time, and this runs in a hot path when text is built. I want those cases to write their bytes in one step, with byte-for-byte identical output.

Right now appendUtf8 calls push_back once per byte. For code points from 0x80 up to 0x10000 that is two or three separate calls. Each one checks capacity and may grow the string before it writes. I want to build the lead byte and continuation bytes in a small local char array and hand them to std::string::append with the length. That is one size check and one copy per code point. The bit arithmetic stays as it is: 0xC0 or 0xE0 leaders, 0x80 continuations masked with 0x3F. The output therefore cannot change. The ASCII branch keeps its single push_back, since one byte gains nothing. I leave the four-byte branch alone here because astral characters are rare, though it could follow later. A reserve() in callers is another option, but callers don't know the encoded length ahead of time.

Tests should pin exact bytes at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Together these cover every branch edge. They should also confirm that appending to a non-empty string keeps the existing contents intact.